The link's record of what each unit plays only holds the last whole patch a party sent. Every later write merely bumps a per-model counter, which parties compare to guess whether the unit "may have heard something else". So an editor's own live tweak, or a data set for the patch, makes the record look stale even though we know exactly what changed. The record should follow every write the link makes to a unit: what it plays after a data set or live change, when a patch change or unknown message makes it unknowable, and what stays when queued writes are dropped unsent.

Today MidiLink only counts writes. QueueMessage calls CountUnitWrite with the model from WrittenModel. SendBankProgram counts 0 for every unit. SendLiveValue counts the model. RemoveQueued only tallies lost messages per tag. Meanwhile playing_ keeps the last whole patch and learns nothing from these writes. A party that wants to know whether the unit still plays its patch can only see that the counter moved. It cannot tell its own harmless edit from someone else's patch change, so the record throws away knowledge the link actually has.

I want the link itself to tell playing_ about each write as it joins the queue. A whole DT1 frame of a known model, at a non-negative address, becomes Wrote with its bytes. Any other write of a known model ends that model's record. A message that does not parse as one of the units' frames ends every record, because nobody can tell where it lands. An RQ1 changes nothing. WrittenModel already yields nothing for a data request, so TellPlaying only runs where a write is counted. I still guard RQ1 inside it for clarity. I am pulling the frame reading into a small FrameOf helper so WrittenModel, TellPlaying and RemoveQueued read messages the same way.

I considered keeping the counter scheme and having each party diff counts. It cannot express "this byte changed to that". It also treats a party's own write as foreign. Following the bytes in one place is simpler for callers. The header comment for UnitWrites becomes narrower: it now only tells a party whether its own send went out at all. UnitWrites is also no longer an override. Whatever UnitLine declares and whoever calls UnitWrites through it still need a look, and the test rig's RecordingUnit must stop overriding it.

Live values need care. SendLiveValue may coalesce with a pending value and is flushed later. I tell the record at SendLiveValue time, since each newer value simply overwrites the same address. The bytes must match what FlushLiveValue sends. So I am extracting LiveData: one byte normally, or two bytes, high seven bits first, when any of bits 15..31 is set. FlushLiveValue uses it too. The GT-5 takes no single values; its whole patch follows through sendGT5Patch. I skip Wrote for it there and rely on that patch's own queueing to tell the bytes.

A patch change steps every unit on the channel to a patch of its own memory, so SendBankProgram calls End(0). When RemoveQueued drops a whole DT1 before it was sent, the record must not claim the unit took those bytes. It calls Dropped with the model, address and length, so the record keeps what it held there. Non-DT1 drops need nothing extra, because their End already happened at queue time. Elsewhere, windows that convert format or take loaded contents have to Forget their records, since the played patch is no longer theirs.

Tests should pin these down. A live change on a recorded patch updates its byte, and a value of 0x8000 or more writes two bytes. A GT-5 live change alone does not write into the record. A patch change ends every model's record. An unparsable message ends all records, while a data request leaves them intact. A DT1 for one model leaves another model's record alone. A queued DT1 that is dropped unsent leaves the earlier bytes in place.